In the interpreter's flat call path, `append` of text or a char to a string still goes through the full action entry, even when the string has room and nothing needs to allocate. The same holds for `pick` of a string by an integer. This makes string-building loops slower than they need to be. These common string operations should take the cheap path that `put` on a map already has.

Today `flat_run` only short-cuts a three-argument `put` on a map through `flat_map_put`. Every other call, including `append` to a string, goes to `flat_refined_run`, `plain_native_entry` or `flat_entry`. The library-call path only handles block operands directly. I want a sibling check, declared in `Loop` next to `flat_map_put`. It tests for the `append` action on a string and then calls a new `strings::append_in_place`. That function covers only what needs no allocation and cannot raise: an unowned byte string, an ASCII char or byte-unit text of another node, and enough room. It leaves the string at its head. In every other case it returns false, so the ordinary entry still handles dup, part, wide strings and growth.

Unlike `put`'s check, this one takes a mutable `args`, because the head reset lands in args[0]. There is also an ordering change in `flat_run`. A refined path call such as `append/dup` must be tested first, so the two-argument shortcut never swallows it. Tests should cover appending empty text without a write, self-append falling back, non-ASCII chars, a full buffer, and `/dup` still taking its plan.